Building an install's distributables handles only the traditional case well. Every install file goes into a single files.1 in the build directory, whatever the distribution type. A web or traditional-plus-network distribution therefore never gets its per-file network archives, and it gets no file list describing each file before it is fetched. The setup archive also carries only the program, not the files the loading program needs before setup runs. Aborting while setup.1 is written to a floppy does nothing until the write finishes. The build should produce the right archives for each distribution type and honour abort during the floppy write.

Right now CompressInstallFiles points the install's TTrevCompress at BuildDir\files.1 and appends each InstallFiles() entry under its UniqueID. The archive and its offset are put back afterwards. That flat loop knows nothing about DistributeType, network locations or overwrite modes, so every file lands in one archive. The container tree now has its own Compress with the coForceNetFilesLocal, coForceFilesNet and coBuildDirArchives options. It chooses per file whether a network "<name>.1" archive is used below the location's directory. I would rather drive that than copy its logic here.

So I point the install's archive file at BuildDir\files.1, with a null ArchiveFileType so the path is taken as it is. Then I call Install.Compress with coIncludeAll plus options that depend on the type. dtTraditional forces network files local and uses build-dir archives. dtWeb forces every file to the network. dtTraditionalNet uses only build-dir archives. The restore guard has to bring back the install's ArchiveFile and ArchiveFileType as well as the archive component's file and offset. It should restore the type before the file name, since the type probably affects how the name resolves. If the archive reports Abort after compressing, I throw "Creating Install Aborted!".

Network distributions also need filelist.lst, so the installer knows each file's size, date and version before fetching it. After compression, for any type other than dtTraditional, I walk the install files that have a CompressedInto archive. I open that archive, look up the header by UniqueID, and record the name, uncompressed size, date and version. Files with no archive, or whose ID isn't found, are skipped. The list goes into NetArchiveDirectory(Install.NetLocation(), BuildDir), which is forced into existence first. The encoding is a 4-byte count followed by fixed records of kFileListRecordSize. Each record holds the size at offset 0, a double date at 8, the name at 16 and the version at 56. The name is cut to 39 characters and the version to 23, so a terminating zero always fits. The decoder rejects a negative count, or a count larger than the remaining bytes can hold. Text fields stop at the first zero within 40 or 24 bytes.

BuildSetupArchive now takes the install so it can append PresetupFiles after the program, each under index i+1. The Add of the program moves inside the try. The catch used to rewrite every ETrevCompress as the disk-full message. Now it only does that for EtcDiskFull and rethrows the rest, because a missing presetup file shouldn't be reported as a full disk.

For floppies, WriteOnDrive gains an optional Aborted callback that is checked before each block. When it fires, I close the stream, delete the partial file and throw "Creating Install Aborted!". TransferToFloppies passes a lambda that reads Install.Archive().Abort(). The default of nullptr keeps other callers as they are.

Tests should cover several things. A web build should produce per-file network archives and a filelist.lst that decodes back to the right sizes, dates and versions. A traditional build should produce no file list. Presetup files should appear inside setup.1. EncodeFileList and DecodeFileList should round-trip, names longer than 39 characters should be truncated, and a truncated or negative-count buffer should be rejected. A failing non-disk-full compress should not produce the full-disk message.